The test helpers for driving the program by keyboard and for filling a disk are copied by hand into several test files. PressSave, the full-volume tests' PressOn and FillVolume, Paste's Ctrl+V, and the held-file quit test's press of the Continue letter each repeat the same wait-for-foreground-then-keybd_event loop, or the same fill-the-volume loop. Any fix to the timing has to be made in every copy. The shared test support should offer these once, so that every test presses keys and fills volumes the same way.

Right now PressSave brings the note window to the front and waits up to 5000 ms for GetForegroundWindow to match. It then sends Ctrl down, S down, S up and Ctrl up. Another test file has its own PressOn that does the same foreground wait, presses a plain key, and then waits up to 10000 ms for the window to disappear. That file also has its own Paste with the Ctrl+V sequence and a local FillVolume. The held-file test spells out the foreground wait, key press and IsWindow wait inline, and the full-disk save test spells out the fill loop inline.

I'll split out one general routine, PressKeyOn(Window, Key, Control), that does the foreground wait and sends the key, with Ctrl wrapped around it when asked. The header gives Control a default of false. PressSave becomes a one-line call of PressKeyOn. PressOnBox is built on top of PressKeyOn and adds the IsWindow wait, returning true once the box is gone. This keeps the "the box closed" question apart from plain keystrokes such as Ctrl+V, where no window is expected to close. FillVolume moves into this file unchanged, including the ASSERT_NE on the handle and the 64 KiB block that halves on each short write. That means it still has to return void, since it uses a gtest assertion.

In the other files, the local copies go away. Paste calls PressKeyOn with 'V' and true. The held-file test asserts on PressOnBox(Box, 'C'), and the full-disk save test calls FillVolume. The full-volume file's callers of the old PressOn need to switch to PressOnBox, and its WriteBytes is dropped too, so its users still need a look. The existing tests are the check: they should behave as before.